When the logs cannot go beside the program, the Windows dialog says nothing. A window program has no standard error anyone reads, so users never learn where their logs went or that they are lost. At start-up the status line should say so until the first run replaces it.

Today WinMain calls SettlePlaces and discards the result, then builds a MainDialog from the paths and the command line. The logs folder choice is therefore never reported on Windows. The Qt entry point at least prints LogFolderWarnings to stderr, but that is invisible when the program is started from a desktop. I want both dialogs to show one short line, so I'm adding a shared LogFolderNotice next to LogFolderWarnings. It returns empty when the logs go where a portable copy expects them (the program folder, or an honoured logs=), and otherwise gives where they went or says they are lost.

For MainDialog I'm adding a SetStartupNotice setter and a startupNotice_ member, mirroring the Qt dialog. The alternative is passing the notice through the constructor, but a setter keeps the constructor signature that the tests and both front ends already use. The Win32 side also has to put the notice into the status control when the dialog initialises, and only when it is non-empty; that initialisation code still needs editing. A run's own status text then overwrites the notice naturally. The Qt test pins all four cases: a writable program folder gives an empty line, a refused program folder names the state folder, a refused logs= folder gives its own wording, and no folder at all says the logs are lost. It also checks that a run replaces the notice.